Today the asset generator always writes every texture and sound of MIRELUNE, even when an artist is iterating on a single asset. That is slow and floods the output folder's change set. Artists need a command-line option, `--only`, that takes part of a path and writes just the entries whose path contains that text. The usage message should list the option too.

Right now main parses only `--out`, `--contact-sheet` and `--threads` into GenerateOptions. Anything else falls through to the usage message, which prints and exits with code 2. The same usage string is printed when `--out` is missing. So I add one more branch that takes the next argument into a new `only` string on the options. The same guard as the others applies: it needs `i + 1 < argc`, so a trailing `--only` with no value still hits the usage error. Both copies of the usage text and the header comment have to mention the option, or they drift apart.

The filtering itself belongs in GenerateAll, not in main. There the work order is built over textures and sounds, so I keep only indices whose path contains the substring and shrink `total`. An empty `only` keeps everything. The contact sheet then has to skip textures that were never painted. A test should pin down that `--only` with a value filters by substring, that omitting it leaves output unchanged, and that `--only` without a value returns 2.